Condition evaluation for #if, #elif and #ifndef cannot tell a malformed condition from a false one. A missing operand, such as a condition that ends early, meets a ';', or hits an operator or ')', is not reported clearly. It should be reported once and never make a branch hold. The header should also state operator precedence.

Today the header exposes eval_or, eval_and and eval_primary, each returning an int of 1 or 0. Callers compare against those numbers: do_if opens its level skipping when the value is 0, and do_ifndef when it is 1. A caller cannot learn that an operand was missing, so it cannot choose how a broken condition behaves. I am replacing the ints with a small result that carries a boolean value and a broken flag, and I am documenting that a broken condition holds in no case. eval_and is only a precedence step, so it leaves the interface. Callers then need only eval_condition for #if and #elif, and eval_operand for #ifndef.

Callers treat broken as false. do_if and do_ifndef still open their level even when the condition is broken, so the later #elif, #else and #endif pair correctly. do_elif takes its branch only when the value holds and is not broken. The header comment should give the precedence: '!' binds tightest, then '&', then '|'. Tests should cover a missing operand at the end of the text, before ';', before '&', '|' or ')', and after '!'. Each case should produce one report, and the level should still pair with its #endif.